The writer base class in the public header declares the library's namespace-decision helpers as protected members. Today these are the helpers that choose prefixes and collect the declarations due on each start tag. Because they sit in the public class, they appear to writer subclasses and to users as an API they may call or depend on. In fact only the library's own writers are meant to use them. I want these decisions taken out of the public surface and kept inside the library. Every concrete writer must still get the same prefixes and declarations as before, and the header should say plainly that the library owns these decisions.

At present the header declares TakePendingNamespaces, PlanStartElement, PlanAttributePrefix and PlanTypeValue as protected members of CXmlWriter, plus the private PlanPendingNamespaces and PlanOwnDeclarations. TakePendingNamespaces is defined inline and calls PlanPendingNamespaces only when there is a current context whose m_pendingNamespaces is not empty. The concrete writers, the text writer and the Fast Infoset writer, call these helpers at the start of each operation and when they push an element. The helpers append into a NamespaceDeclarations list that the caller then renders. Being protected, they are part of the exported class's contract, so any outside subclass can call them and we are stuck keeping their signatures stable.

The aim is to hide that logic without changing what it does. I'll move it into an internal detail::NamespacePlanner struct that lives in a library-private header. In the public header only a forward declaration remains, inside namespace detail. I considered making the helpers private and befriending each concrete writer by name. That would still list the helpers in the public header and would need a friend line for every new writer. A single friend struct with static functions that take the writer by reference keeps the exported header small, and it gives every writer one entry point. The writers' calls become NamespacePlanner::TakePending(*this, ...), NamespacePlanner::PlanStartElement(*this, ...), PlanAttributePrefix and, probably, a static counterpart of PlanTypeValue in the same style.

The planner has to read and update state in two places: on the writer (m_current, m_nextDeclarations, m_map, the default namespace) and on the nested CXmlWriterContext (m_pendingNamespaces, m_declaredPrefixes, m_scope, the owned map and its index). So both CXmlWriter and CXmlWriterContext need to befriend detail::NamespacePlanner. CXmlWriterContext already has friend class CXmlWriter, and because it is nested, friendship of the outer class does not reach it on its own account. Inside the planner, types must be qualified as CXmlWriter::CXmlWriterContext and CXmlWriter::NamespaceDeclaration.

The function bodies move over almost unchanged. PlanPending keeps the same behaviour. A pending pairing is declared on the start tag while that tag is open and its prefix is still free there. If the prefix already names another namespace on that tag, the element drops its own pairing and the children declare the new one. PlanOwnDeclarations still skips reserved pairings, a second default, and a default that would pull an unprefixed element in no namespace into a namespace, and it still reports whether the element declared its own default. The inline empty-check guard from TakePendingNamespaces has to go into TakePending, so that calls with no element and no pending pairings stay cheap. DeclareOnNextElement stays a public member, and I'll move its definition next to the other context code.

Other changes go along with this. The xml and xmlns namespace URI constants are defined in the writer core file today, and the xsi one in each of the two concrete writer files. I'll share them from one internal header, and XML_NAMESPACE will take its value from there. The header comment on m_pendingNamespaces refers to TakePendingNamespaces, so it needs rewording, and the file header will say that the library decides prefixes and declarations for all writers alike. Some internal headers are also moving between directories. The includes in the writer files need updating, and I still need to check for any other caller of the old member names, such as tests or other writers.

On testing: this is a pure refactor, so the existing namespace tests for the text writer and the Fast Infoset writer should pass without edits. Worth pinning: a pairing added after the start tag has closed is declared on each child element. A prefix clash on an open tag is deferred to the children. DeclareOnNextElement defaults are dropped for an element in no namespace. Attributes in a namespace always get a prefix. The xsi:type value uses the bare name when the type's namespace is the default namespace in effect in the output. The text and Fast Infoset output should agree on prefixes in every case.